Several source files each keep their own private copy of the same small helpers. One turns a caught exception into a message string, and another appends the UTF-8 form of a code point. The copies can drift apart. The exception-to-text helper, and probably the UTF-8 one, should each exist once in a shared place and be used everywhere, with unchanged output.

In this file, ProcessMessage catches any exception from the read event and shows a MessageBox. The text comes from a local describe() helper, which rethrows the exception_ptr and returns what(), or "unknown exception". The thread code has a helper named messageOf that does exactly the same thing. I will keep one public version, platform::ExceptionMessage, declared in the thread header next to ApplyThreadPriority. That header already holds the thread support, so it is the natural home, and it only needs <exception> added. The local describe() goes away, and this file calls platform::ExceptionMessage instead.

The message strings must stay as they are, including the "unknown exception" fallback for exceptions that do not derive from std::exception. It seems the same kind of cleanup is also making appendUtf8 a single public function. A test should pin down both results: what() for a std::exception, and "unknown exception" for anything else.